Voicing notes into chords (stage F) is slow on dense scores. Every note of a section goes through the full voice search, even when it plainly belongs to the same chord as the note just before it, as with the notes of a block chord. Around that search, the stage also counts the placed notes again when an earlier stage may already have counted them. Building the chord index and making room for chords add further per-measure cost. Stage F should run noticeably faster on measures with thick chords, and its voicing, left-out notes and chord index must stay exactly as they are.

Today `VoiceNotes` walks each placed section's raw notes, highest first, and tries each note in turn with `ContinueVoice`, then `JoinEqualChord`, then `OpenVoiceWithNote`. A note that fits nowhere is dropped with `RemoveNote`. A copy goes into the chord through `AppendNoteToChord`, which assigns the whole raw note and then clears `pNext`. Before this, `CountRawNotes` walks every placed section's list to size things. Afterwards `IndexChords` adds each chord with notes to the index behind a branch.

Most of the cost is the repeated search. In a chord of many notes of one value, every note after the first goes back through the search and ends up in the same chord. I want a shortcut: remember the chord that took the section's previous note, and send a note of the same value straight there. This holds because placing a note changes only its own voice. A continued voice now ends at the section or as near it as before. A joined or opened chord is now the first of its value in the section. No other voice can newly take the note. So the search would pick that chord again. I keep the remembered chord in the voicing state and set it in `AddToChord`, which I expect every placing path to go through. That still needs a check, since a path that places a note without setting it would leave a stale chord behind. I clear it at the start of each section and after a note is left out. The shortcut then never links across a section or past a dropped note. A value mismatch, checked with `HasValueOf`, falls through to the normal search.

On the shortcut path I link the new copy directly after the previous copy, at `copies.pNext - 1`, instead of walking to the chord's tail. That is right only if the last copy made is the chord's last note, which holds when every placed note is copied exactly once, into consecutive slots, at the chord's end. Notes arrive highest first, so chord order doesn't change. To keep copying cheap, the copy takes the note's own fields up to `pNext` in one move, then `bPitch` and `bValue`, and leaves the links alone. A static assertion pins the field order this depends on. That relies on the copy block coming zeroed for each measure, which I still need to confirm where the block is handed out. A plain struct assignment would be simpler, but it writes the links only to clear them again.

The remaining costs are smaller. `IndexChords` can write every chord of a voice's range and advance the count only when the chord has notes. That drops the branch, but only if the index has room for a chord of every voice at every section. I should check that the sizing passed to `MakeRoomForChords` guarantees this. `MakeRoomForChords` becomes an inline capacity test, and the growth path moves into `GrowChordIndex`. For the count, `SPlacedSections` gets an `nNotes` field, reset to `kNotesUncounted` in `ListPlacedSections`. `CountRawNotes` returns it when a stage before F has filled it in and counts as before otherwise.

Edge cases: the first note of a section never takes the shortcut. A note after one that was left out goes through the full search again, so the rule for dropping notes when the measure is full stays the same. A value change within a section also falls back. Sections where nothing was placed before still start clean.

Tests should compare voicing output against the old search on block chords of one value and on mixed values within a section. They should cover chords spanning several sections, a full measure that drops notes in the middle of a section, and measures whose note count is cached versus counted. The chord index contents and per-voice starts should match, and every copy's links should come out right.